Today the service can only label whole numbers. For mobile number blocks that our data gives no place for, callers never learn where the number is from. Networks should be able to report, and withdraw, the place of such a block. The place the community agrees on should then show in lookups.

Right now the migrations list holds a single entry. It creates the reports, daily report counts, imported list and audit tables. Nothing can store a place per number block, so I add a second migration rather than editing the first. Databases already at version 1 probably only run the new step. The array size goes to 2 to match. The new place_reports table keys on block and network, so each network holds one current place per 7-digit block and a repeat report replaces it. It keeps reported_at in Unix seconds and day in China days, like the other tables. The day lets the agreement rule count only reports inside the window.

Several other things depend on this table. The store needs reportPlace and withdrawPlace writes. A commit that changes places republishes the snapshot with the agreed places. agreedPlace picks the place most networks reported within the window, and only when it reaches minReporters without a tie. Tests should check that the migration applies on top of version 1. They should also pin down that a second report from the same network replaces the first, and that ties and stale reports yield no place.